Keyboard use on the desktop has three gaps. Pressing Enter on a closed, non-editable combo box can submit the surrounding form, when it should open the list so the user can pick. A newly shown page does not put the keyboard focus on its main field, so the user has to click or Tab first. And text already typed into a form can be lost without warning when an overlay is closed. Pages should open with focus where typing starts, and Enter on a combo should never submit a form by mistake.

The application-wide filter already handles several events. On Polish it stops combo and spin boxes from taking focus on a wheel turn. On a key press it acts only in the focused widget: Escape is handled there, and Return or Enter with no modifier clicks a button when `pressesOnEnter` allows it. A non-editable `QComboBox` gets no special case, so Enter on it probably reaches whatever submits the form. I add a branch before the button case. For a combo that is not editable it calls `showPopup()` and returns true, which consumes the key. Auto-repeat must not reopen the list, but it must still be consumed, or a held key would leak through to the form. Editable combos keep their present behaviour, because Enter there commits the typed text.

Closing overlays should ask before throwing away input. The overlay side will route its close button, scrim tap and Escape through `unsaved_input::leaveAfterAsking`. For that to work, something has to learn which widgets hold input and when the user has typed into them. This filter already sees every widget. So I register each widget at Polish with `unsaved_input::track`, and I call `noteKey` with the key and text before the switch, so that Escape and Enter are reported as well. What that module counts as unsaved still needs a look on its side.

For initial focus, I add a helper that takes a page and a target. It installs a one-shot filter, parented to the page so it dies with it. On the first Show it removes itself. It then defers with a zero-delay timer, because the router shows the page before the window holds it for good. When the timer fires, it focuses the target only if all of these hold:
- the target still exists, which a `QPointer` tracks,
- the target is visible,
- focus is not already inside the page, so a click the user made wins,
- no `ModalOverlay` is topmost over the page.

After that it deletes itself. The timer's context is the filter object, so if the page is destroyed first, the callback goes with it. A page that is never shown keeps the small object until the page is destroyed, which is harmless.

Tests should cover these cases:
- Enter on a closed combo opens its popup and does not trigger the default button.
- Auto-repeat does not reopen the popup.
- Editable combos are untouched.
- The target gets Tab focus after the first show.
- No focus is set when a widget in the page already has focus, or when an overlay covers the page.
- A second show does not move focus again.